Today the game reads and writes everything in its own executable's folder. That works for an unpacked folder the player owns. It breaks when the game is installed system-wide, for example with the binary in a bin/ folder and the content under a shared folder. Then the roster and settings cannot be saved, and every save fails with an access error.

The game should still run from a self-contained writable folder as before. When installed, it should read its shipped levels, music and manual from the usual shared location next to the binary. It should keep the player's files in the per-user data folder that XDG defines. A level the player puts there should override the shipped one. If the game still cannot write anywhere, it should say so once at start-up, and saves can then fail quietly apart from their own errors.

Right now contentFile is just gameFile and writeDir returns exeDir(). So levels, music, the roster, the settings and the scratch pictures all live beside the executable. An installed layout has a read-only bin folder and content somewhere else, and the game cannot cope with it. The first save then fails with "File access denied." and nothing tells the player why.

I want two modes, chosen by a simple test. The game runs portable when the executable's folder holds DATA/ and is writable, checked with access(W_OK). Reading content and choosing where to write are separate questions. A read-only folder that holds DATA/ is still where the content comes from, so contentDir keys only on holdsLevels. Otherwise it falls back to ../share/kovra2 relative to the executable, which keeps the install relocatable instead of hardcoding a prefix. The player's folder follows XDG: $XDG_DATA_HOME/kovra2/. It falls back to ~/.local/share/kovra2/ when the variable is unset or not absolute, because the spec says relative values must be ignored. All these folders end in '/' so that writeFile can keep concatenating.

Some edge cases need care. writeDir creates the player's folder on first need, with owner-only permissions for each missing part, as XDG asks. An existing folder keeps its permissions, and a failure is left to surface at the first write. levelFile has to look for an override without creating anything. So it resolves the path against exeDir or playerDir directly rather than through writeDir, then falls back to the shipped level. For the start-up warning, unwritableWriteDir calls writeDir and reports the folder only when it is not a directory or not writable.

Other code has to change too. Form2's FormShow should warn once per run, with a Hungarian message naming the folder. The header comments need updating to describe both modes. The tests should redirect XDG_DATA_HOME. They should check that a read-only game folder with a read-only own folder shows exactly one warning and then still reports each failed write. They should also check that a read-only game folder with a writable own folder plays and saves there without any warning.